Shared UI building blocks (the theme data, the app-loop async task helper, snack bar, toggle switch, dialog controller, focus handover) are split between app/presentation and core/presentation. Feature code has to reach into the app layer and into a presentation corner of core to use them. Gather them under one shared UI home so features depend on a single, neutral UI module.

Right now the security card pulls app_theme_data, app_loop_task, snack_bar and toggle_switch from app/presentation, and common_dialog_controller and focus_handover from core/presentation. That makes a feature depend on the application layer and mixes UI concerns into core. Moving these headers into a top-level ui tree (ui/app_theme_data.h, ui/async, ui/controllers, ui/focus, ui/widgets) keeps the relative layout, so each include changes only its prefix. I am not renaming classes or namespaces, and I am not leaving forwarding headers behind: stale paths should fail to build rather than live on quietly.

For this file that means swapping the six includes and placing them in sorted order after the features/ ones. Every other consumer needs the same treatment: the other settings cards, the api server status card, switch_change, info_bottom_bar, the moved widget sources themselves, and the UI tests. The build lists and include paths probably need updating too. A clean full build, with the existing UI tests passing after only their includes change, shows the move is complete.